Today a project's free-text names (project name, system name, segment names, fire-load names) can be any length. A file holding a huge one is read in as is, and such a project is also saved without complaint. Reports cannot lay out such text sensibly. We want a cap on these names. An over-long name in a file should be refused with a message that names the field, where it sits in the file, the allowed length and the actual length, all in correct Russian.

Right now the readers only check things like the section being present and the segment count. For names, the savers only check that each fits Windows-1251. Nothing bounds length. I'll add a shared limit of 1000 characters next to the field table code, plus two helpers. The first counts characters in UTF-8, meaning bytes that are not continuation bytes, because a byte count would halve the limit for Cyrillic. The second builds the file-refusal message in the style of the file's other value errors: it cleans the caption through FieldTitle and gives "[section] key". Both readers call it before loading anything. Both savers refuse with a simpler "больше 1000 знаков" message.

The plural of "знак" needs care. Numbers ending in 1 take "знак", those ending in 2–4 take "знака", and the rest take "знаков". Endings 11–14 always take "знаков". The test should check that exactly 1000 two-byte letters pass. It should then check 1001, 1002, 1004, 1005, 1011, 1012, 1022, 1111 and 200000 against their expected wording, using a caption whose suffix FieldTitle strips.